The unrounded channel values that catch precision loss (channel 4 open at two wires, channel 5 closed, with awkward gains, offsets and coefficients) are hard-coded inside one logger seeding routine. Other tests need that same fixture, so that any give-back that rounds, floats or drops a sign is caught bit for bit.

Today seedLogger builds each channel from previous values and then sets c[3] and c[4] inline. Channel 4 gets open true, wire 2, gain 12345.678901, offset 99999.999999 and coefficients that include 1.5e-300 and -0.0. Channel 5 gets gain 0.9999, offset -0.034, and coefficients with 9.87654321e+200 and -0.0. Because these values sit inside that one routine, any other test wanting the same trap has to copy them. The copies could drift apart. I want the planting moved into a shared inline helper next to scpiChannelBits, so a check over the planted channels compares against a single source. The helper takes the channel vector by reference, and seedLogger calls it in place of the inline block.

The c[5] negative-zero planting stays inline in seedLogger. The index convention (c[3] is channel 4) must survive unchanged. Tests should still pin each planted channel through scpiChannelBits, so that a lost -0.0 or a rounded coefficient shows up.